The document window's pointer handling is one big block inside the window class. It works out page coordinates, the rubber band, which tool comes next after drawing, and the cursor choice, all inline. The window should hand pointer work to one object per tool, so tools can be added and tested alone. Tests must still see the selected box, the guides and the modified state exactly as they do today.

Right now TMDIChild does everything itself. Helpers in an anonymous namespace, toPage, normalised and toolAfterDrawing, turn points to page coordinates, build the band and choose the next tool after drawing. updateCursor picks the cursor by testing tool_ against Zoom and isDrawingTool. Tests read selectedItem as a public member. I want setTool to build a per-tool handler and reset the pointer state and the band, and the cursor to come from a per-tool description. That means the selection may live behind the handler or in some shared state, so the window should expose it through an accessor rather than a raw field. I'm changing selectedItem into a call, selectedItem(), and every test that reads it has to follow: this document-window test file, and the canvas pointer tests, which also move onto a shared canvas-window fixture. createObjectFromDrag now takes the document as well, so those calls change too.

The tests in this file should pin down what the window does, not how. A page change that keeps the bitmap leaves nothing selected and does not mark the document modified. addGuide selects the new guide. A guide pulled from the ruler ends up selected at bBoxT 250. Only the accessor spelling changes, and the expected values stay as they are. That is the evidence that moving tool behaviour out of the window changes nothing a user can see.